In the test that Exit ends the event loop, the 5-second give-up fallback can outlive the test. If all of a program's test cases run in one process, that stray exit can end the event loop of a later test and make it fail spuriously. The fallback must not reach past its own test.

Today ExitEndsTheEventLoop schedules a click on Command2 and also a static QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(3). That second timer exists so the test cannot hang if Exit fails. When Exit works, exec returns 0 well before 5 s, but the static single-shot timer stays queued with no owner. If later tests run in the same process, it fires during whatever loop is running then and ends it with code 3. That is a cross-test failure with no obvious cause.

A singleShot with a context object tied to the fixture would still outlive this one test if the fixture object is reused, so I prefer a local QTimer. Its lifetime ends at the closing brace, and its destructor stops it. I make it single-shot, connect timeout to exit(3), and start it at 5000 ms. The assertions stay the same: exec returns 0 and the window is no longer visible.